When a saved file is replaced by a new one, the new file can let in people the old one did not. It exists with the old file's permission bits before its content is whole. When it cannot get the old owner or group, it still gets the old group bits, set-id bits and access list. Failures while copying these go unnoticed. Saves should keep who may use a file exactly as it was. A file cut during an in-place write should say where its last whole content is, by whatever name it is opened. After a successful save, callers should be able to tell whether the name still holds exactly what was written.

Today the constructor creates the temporary file with mode 0666 and at once calls CarryOverAttributes on it. That changes the group, applies the old mode and copies the user and access-list attributes, ignoring every error. The new file therefore carries the old bits while it is still empty or half written. It is owned by us, and its group may differ from the old one. Bits and an access list meant for the old owner and group then apply to someone else, and a set-user or set-group bit can survive on a file that now has a different owner. Written() just does an fstat of whatever descriptor is open, so after Commit it says nothing reliable.

I want to create the replacement 0600 when a file already existed, and keep 0666 for a brand-new file. A separate KeepOwnerAndGroup will try to give both owner and group, which only the superuser can do, and fall back to the group alone. It returns false if what differs cannot be given. CarryOverAttributes moves into CommitByRename, after the flush and before the sync, and now returns a result so a failure fails the commit. Where the owner differs, it drops S_ISUID. Where the group differs, it drops S_ISGID, replaces the group bits with the others bits, and rewrites the access list's owning-group entry with the other entry's permissions. The access list is set last because it sets the group bits. The obvious alternative is to keep the early call and only fix the bits, but that still exposes partial content. Creating the file 0600 is simpler. If the owner or group cannot be kept and there is a backup, I close and unlink the temporary file and write over the target in place, so its inode, owner and bits stay. Without a backup the rename goes ahead with the reduced bits.

For the in-place path, after the 16-byte mark I write a record: a 4-byte little-endian length, the backup's name, and an FNV-1a check of both. The name is made absolute with getcwd, since the file may be reached through a link in another folder. A name that is empty, longer than 4096 bytes or contains a NUL gets the plain mark only. If the target is already cut, I reuse the name its cut save recorded rather than this save's backup.

The write order matters. First the plain mark goes in and is synced. Then the record is written, unsynced, together with the content, followed by truncation and a sync. Then the record's bytes are overwritten from the new content and synced, and only then the first 16 bytes. That way a file that no longer starts with the mark holds no part of the record, and a half-written record fails its check. Content shorter than mark plus record falls back to the plain mark, and content under 16 bytes gets no mark at all. The recovery rewrite from the backup uses the same mark.

Written() will return a stat kept at commit. For the in-place write that is an fstat taken once StillNamed passes. For a rename it is an fstat taken before closing, accepted only if an lstat after the rename matches on device, inode, size and modification time. I compare those fields and not the change time, because the rename changes it. Commit clears the stored stat first. Elsewhere I need new fo wrappers, ChangeOwner, ChangeMode and SetAttribute, under a new Op::Attributes so faults can be injected. I also need a backup out-parameter on CutWhileWrittenInPlace and updated header comments. The paste caller that uses Written probably needs a look.

Tests should pin down several things. The temporary file should be 0600 until commit and carry the old mode afterwards. Under a mismatched group, the group bits should become the others bits and the set-id bits should go. A failed attribute copy should fail the save. An ownership mismatch with a backup should write in place. A cut file's record should parse back to the absolute backup name, and a truncated record should yield nothing. Written should be false before commit and after a failed one.